The DALI.dat loader fuzz target runs the full save-and-reload round trip on every input. Each case saves the table, loads it into a fresh grid, then saves and loads once more to compare dumps. That costs the most per input and slows the whole target, so fewer inputs get explored in a fuzzing session. I want the round-trip check kept but run on only a deterministic share of inputs, about one in four. The cheap load checks should still run on every input, and the header comment should say so.

Today, after loading arbitrary bytes with CargaDat and checking that all 64 rows keep their short addresses and statuses, the target always goes on to the round trip. It clears program.dialogs.shown, calls GrabaDat on the grid, builds a new GridModel with ConfigGrid and DALI_SetBallastStatus(again, 7, 2), and loads it. It checks that there are no system boxes and no faults. Then it saves and loads once more and compares orv::test::dump of the two grids. That means two file writes and two extra loads per input, which probably outweighs the load under test and cuts fuzzing throughput.

I'll put the whole round-trip block behind orv::fuzz::sampled(data, size, 4). The helper probably still needs to be added, or at least checked, in fuzzsupport.h. The choice has to come from the input bytes rather than a random generator, so a crashing or failing input reproduces the same way when replayed. I keep the block intact: the dialogs clear, both loads and the dump comparison. Splitting it would leave the second comparison without the state it relies on. The per-input checks above it stay unconditional, because they are what catches crashes and damaged-line reporting. The header comment also needs updating, so nobody assumes the round trip is checked on every case.

The edge cases to watch are small and empty inputs. Whatever sampled does with size zero or a short buffer must not read out of bounds. It should also still pick some short inputs, so the round trip gets coverage across sizes. A useful check is that sampled returns the same answer for the same bytes, and selects roughly a quarter of varied inputs. It is also worth replaying the existing corpus to confirm the round trip still runs on some of it.